The attributes editor gets its platform facilities from a process-wide singleton pointer, so the one way to send its warnings to standard output is to swap that global. That makes it hard to give one editor different services. The editor should take the services it uses from whoever builds it, with Qt defaults for anything left unset.

Today ctlAttributesPrivate keeps a `platform::Services *const m_services` and calls `m_services->messageBox(...)`. Services works as a polymorphic object that a caller subclasses, and the demo overrides it through `Services::setInstance` when headless. I want Services to become a plain bundle of per-facility pointers, such as a message box service and probably a file system service, which is why the private header starts including FileSystemService.h. The private class then holds `const platform::Services m_services` by value, and the constructor takes it by const reference. A copy is cheap, and the control no longer depends on the lifetime of the caller's Services struct. It does still depend on the lifetime of the facilities the struct points to.

Each call site wraps the pointer with `platform::orDefault(...)`, so an unset slot falls back to the Qt implementation. ctlAttributes' public constructor has to accept services, and DemoWindow and main need to pass them through. Other callers of `setInstance` or `messageBox` still need a look. A test should build an editor with a recording message box, enter an invalid boolean and an invalid value, and check the warning text and title. It should also check that a default Services with no slots set still works.